The fault-injection suite checks that every file operation leaves each file either wholly old or wholly new and names the step that failed. It has no case for evaluating flight plans, and that operation has only just been wired up with its texts and a success message built from counts. I want it covered like the sort, merge, conversion and number-change operations. A failed read, temp-file creation, flush or replace while the report is being written must leave the old report untouched and give "Error during evaluation." with the failing step. A clean run must replace the report and say how many errors and warnings were found.

The suite describes each operation as a Scenario. A Scenario holds the files before and after, how many reads, writes and replaces a clean run makes, a Run callback, the expected success Message, the failure text, and a Fault function that names the file a given step touches. RunAndCheck compares the folder snapshot with the expected files after a faulted run. The EveryFault test first runs once through a counting file system and checks the snapshot against After. Every existing scenario has file contents that do not depend on where the folder lives.

Evaluation breaks that assumption. The report quotes each input by the full name it was given, such as "<folder>/fp.txt:1: warning: ...", and TempFolder gives a different folder on every run. So the expected report cannot be a fixed string. One choice is to make the comparison looser, for example by stripping paths from the snapshot. I would rather keep the comparison exact and make the expectation fit the folder. I will write "<>" in the expected texts as a placeholder for the folder and add a small InFolder helper. It replaces each "<>" with folder.Name(""), and I apply it wherever a snapshot is compared: in RunAndCheck for the files a fault leaves behind, and in EveryFault for After. Because the helper also runs on Before, the other scenarios have to be free of "<>". That holds today for all of them. Nothing in flight-plan data uses that sequence, so it cannot clash.

The success message has the same trouble from the other side. OutcomeMessage quotes done.Report, which is the full output path. In the scenario's Run, I overwrite outcome.value().Report with "out.txt" before building the message, so the Message can still be compared exactly. The counts are still checked: "0 errors and 1 warnings in 2 files." is built from Completed's Errors, Warnings and Files.

For the data I want the smallest set that still produces a problem, so the report has more than totals in it. The input is one flight plan with a single leg to KBBB plus an airport file listing KBBB. The leg's destination is the airport the plan already starts from, which raises the "goes to ... the airport it departs from" warning. The expected report then has that warning, a blank line, a summary line for each file and a Total line. All of it uses CRLF, matching what the other scenarios' outputs use. The old "old report" file must survive any fault and be replaced on success. That gives Reads = 2 and one write and one replace.

The Fault mapping follows the WorldAIConversion pattern. The nth ReadFile names fp.txt and then ap.txt in input order. Every write-side step names out.txt. The files left behind on any fault are Before, because the report is replaced in one step and the inputs are never written. The failure text comes from the new OperationInfo entry, "Error during evaluation.", followed by the injected-fault text.

The new scenario gets added to the INSTANTIATE_TEST_SUITE_P list. The test should pin down three things. First, a clean evaluation replaces the report with exactly the expected bytes, with the folder filled in. Second, the counts in the message match. Third, every injected fault leaves all three files as they were and reports the right file and step.